When a write is under way and the adapter is unplugged, the failure box can appear while the status bar's hardware panel still says "Hardware Detected". The detach event is still waiting to run. The panel should already read "Hardware Not Detected" by the time the box is shown, so the two never contradict each other.

Every failure path in UsbLink calls m_host.TransferFailed() and then message(). That covers transferAllowed when no device is active, transferAllowed when checkDevice fails, and transferDone when the status is not Ok. The hardware panel only changes when the detach notification is handled. That notification can be held back behind the running write, even though m_ctx.devices no longer contains m_hActiveDevice. The box is modal, so the user looks at it while the stale panel is still on screen.

I'll route all three paths through one helper. Under m_ctx.ListLock it checks whether the active handle is missing from the list. If it is, it calls m_host.DeviceAttachMessage(0) before TransferFailed. When m_hActiveDevice is 0 there is nothing to look up, so I skip the check. I prefer this to flushing the held events early, which would reorder other work in the middle of a run. Later, when the held detach does run, it probably just repeats the same panel update; that still needs a look. Both unplug-during-write tests should record the hardware panel inside whileModal and expect exactly "Hardware Not Detected".